Scripts can pass any number where a bound function takes a void* or const void*, and the engine then uses that number as a memory address. The script helper kx.cstr does the same: it reads a C string from any number it is given. The fix should refuse numbers and booleans wherever the engine reads or writes memory through the pointer, and accept only a string's bytes or nil. Registrations whose untyped pointers the engine only stores and hands back should still accept any number. Type descriptions should show which pointers are the kept kind.

Today kx_cstr calls luaL_checknumber, returns nothing when the value is 0, and otherwise casts the double to a pointer and runs lua_pushstring on it. A script can therefore get the engine to read whatever memory a number names. No number a script holds is a real text address. So I will switch on lua_type instead. None or nil returns nothing. A string pushes its own text, up to the first NUL. A number equal to 0 still returns nothing, as it did before. Any other number, a boolean, and every other type raise an error through luaL_error that names the type and tells the caller to give a string or nil.

The parameter conversion gets the same rule, keyed on a kept_value flag on ctype_info that is set only at registration. That means type_text must show it: for an untyped pointer at indirection 1 with the flag set, it appends " kept" after the "*". Tests should cover kx.cstr with nil, a string, 0, a non-zero number and a table. They should also check that type_text gives " kept" only for kept untyped pointers and never for const char* or int*. Existing scripts that pass numbers to kx.cstr will probably need a look.